Two visual problems in the themed kit. When a glow shrinks or goes out, such as a lit orb button being switched off, a faint ring of the old glow stays on the parent until something else repaints it. A widget that moves leaves the same kind of ghost at its old place. Separately, labels on accent and chrome fills are drawn in a fixed colour, and in some finishes (pale accents such as Black Chrome, or dark metal) they are hard to read. Halos should always clear fully, and labels should pick whichever of light or dark reads at 4.5:1 or better on the fill beneath them.

Today `TnHalo::refresh` takes the widget's current `haloReach()`, rounds it up, adds one pixel, and asks the parent to update the widget's geometry grown by that margin. That only covers where the halo is now. When the reach drops, say an orb whose lit glow is wide goes back to its small unlit shadow, the repaint covers only the small margin and the band outside it keeps the old glow. The `Move` case in `HaloWatcher` falls through to the same refresh. That call only knows the new geometry, so any halo pixels outside the widget's old rectangle at the old position are never invalidated.

The fix is to remember how far each widget last painted. I'll keep that on the widget as a dynamic property, `tnHaloPainted`, rather than as a member of `TnHalo`. `refresh` works on any `QWidget` and `h` can be null after the `dynamic_cast`, and the property leaves the `TnHalo` interface alone. `refresh` then repaints with the larger of the old and new reach and stores the new one. Updating the whole parent would also clear ghosts, but it is wasteful for every hover or toggle, and the max of two reaches is exact enough.

For `Move` I give the event its own branch. It reads the stored reach, builds the old rectangle from `QMoveEvent::oldPos()` and the widget's size, grows it by that reach, and updates the parent there before calling `refresh` for the new place. The order matters: the property must be read before `refresh` overwrites it. `ParentChange` keeps its hook-then-refresh behaviour and just moves below the new branch. One edge worth a look is reparenting. The stored reach carries over to the new parent, so the first refresh there may repaint a little more than needed, which is harmless. `ParentAboutToChange` still clears the old parent. The old-position update is skipped when there is no parent. I also need `<QMoveEvent>`, and I should confirm `<cmath>` and `<algorithm>` are available for `std::pow` and `std::min`/`std::max`.

For label colour I'm adding small colour helpers in `TnPaint`. `luminance` does the sRGB linearisation and relative luminance. `contrast` gives the (lighter + 0.05) / (darker + 0.05) ratio. `over` composites a translucent colour onto an opaque one. `mean` averages a set of colours. `at` samples a gradient stop list, alpha included, clamping outside the ends and guarding against coincident stops. `labelOn` takes the fills a label may sit on and measures the preferred label's worst contrast, after compositing it since the dark label is black at 209 alpha. It keeps the preferred colour if that worst case reaches 4.5. Otherwise it switches only if the other colour does strictly better. The default prefers white and falls back to translucent black.

Elsewhere the controls use these helpers. The chrome button samples its body gradient and gloss across the label band and takes the mean. The accent label samples the accent2-to-accent gradient. Both pick light or dark from the result. The destructive chrome variant needs the larger halo reach too, so its glow also depends on the shrink-aware refresh when the flag toggles.

Tests should pin down both halves. For halos, show a lit orb, record the parent's paint regions, switch it off, and check that the lit glow rectangle (geometry grown by the lit reach) is entirely inside the repainted region, and that the new reach is smaller. A move test with the same spy on the old rectangle would be worth adding. For labels, go through every theme and both prominent states, and assert that the chosen label composited over the fill reaches at least 4.5:1.